Reading and writing large Database files is slow and memory-hungry. The Base64 text is decoded on one thread only, and writing needs the whole encoded text in memory at once. Large files should be decoded using more than one thread, still without a second full-size buffer. Writing should be able to encode the file piece by piece into space the caller provides.

Today the header offers `encode`, which returns a new array, and `encodeInPlace`, which writes text back to front over the bytes. It also offers `decodeInPlace`, which decodes front to back and truncates the buffer. The forward decode is one sequential pass over the whole text. For writing, I want a way to encode one slice of bytes straight into a chosen spot, such as a page about to be written at an offset. So I add `encodeInto(out, bytes)`, which writes exactly `encodedSize(bytes.size())` characters at `out`. Its implementation reuses `encodeBackward`.

For decoding I split the text at a group boundary, `middle = n / 8 * 4`. The second half decodes forward starting at `middle`, which is safe because each group yields fewer bytes than its four characters. The first half decodes backward, last group first, so that its bytes end exactly at `middle`. The two runs then join without any copying. Because the bytes no longer start at offset 0, the function returns a view of where they stand rather than truncating. When `parts < 2` or `n < 8` it falls back to one forward pass. A length that is not a multiple of 4 returns nothing and leaves the buffer untouched. `decodeBackward` must handle '=' padding in any group it sees.

Tests should check that the view matches the `decodeInPlace` result for lengths 0, 4, 8 and odd group counts, with one and two padding characters, using both 1 and 2 parts. They should also check that bad lengths leave the buffer as it was and that `encodeInto` matches `encode`. The reading caller probably needs to take the view instead of a truncated buffer.